The name cache keeps two copies of every distinct name's text: one as the map's key and another inside the stored name itself. The collation key built for a new name can also be reallocated several times while it grows. Loading a large configuration with many section and key names costs more memory and more allocations than it should. Each name's text should be held once, and building its key should not reallocate repeatedly.

CachedName keeps a thread_local unordered_map keyed by std::u16string, so every name that enters the cache is copied into the map's own node. The SharedName it maps to already carries the same text in stored->Text, so each name is held twice. The recent array points at the map's pairs, and those pairs stay where they are until the map is cleared. That means I can key the map by a std::u16string_view into the stored name's own Text instead. The node owns the SharedName, so the view lives exactly as long as the entry. The Hash and Equal functors already compare by size and memcmp over char16_t, so they probably work on views unchanged. The Cached alias has to become a pair of a const u16string_view and a SharedName to match. Because stored is moved into emplace, I must take the view from stored->Text before the move. That is safe only if moving the SharedName does not move the text it points at, which I should confirm. When the cache is cleared, the map and recent are reset together, so no stale views are left behind.

The second cost is in building the key. CompareTextLocaleKey appends into a std::string that starts empty, and the string then grows again for the separator and the form's bytes. I can reserve 3 * form.size() + 8 up front, enough for one or two bytes per ASCII character plus the form, so it usually does not reallocate. A test should check that the same name returns the same SharedName reference both through recent and through the map, and that lookups still succeed after a clear.